When no credential is handed over, the unit falls back to a placeholder file, and only an empty placeholder is recognised as meaning "none". A placeholder holding just "-" is taken for a real secret, so the wrong key file gets read. It should be treated as nothing handed over, the same as an empty file.

Today SecretPath uses the copy in the credentials directory whenever it is a regular file with a size above zero. An empty file counts as the fallback and sends the reader back to the named file. The trouble is that the unit's fallback need not be empty; it can be a file that holds just "-". That file passes the size check and is read as the key. I want a small check that says a handed-over file stands for none when it is empty or holds exactly "-" or "-\n". Any file over two bytes can skip the read. If the file can't be opened, I'll treat it as real, so the error comes up later when it is actually read.

On the tests, the TLS test that expects the fallback error has to write "-" instead of truncating to empty, so it covers the new form. The secrets tests need a case where a dash file means nothing was handed over. The test for an unreadable credentials file should use "-\n" with mode 0644, so the service can read the placeholder. The header comment needs updating too.